Translations miss two things. Lang.ini is looked up only beside the program, so an installation that keeps its resources in a separate folder loses its language texts. Checkbox switches in the windows are never translated and stay in English. Both should follow the chosen language.

This file finds Lang.ini by calling FindFileNoCase on the program folder. The other windows, such as the About box and the help, now look for their resource files through FindResourceFile from platform/Folders.h. Settings also moves to a folders object, so the program folder is no longer the only place resources can be. The language file has to be found the same way here, or translated windows and this translation pass could read different files. So LangFile should call FindResourceFile with the same ProgramDir and include Folders.h.

Translate walks the objects and sets text by kind: labels, push buttons except frame buttons, actions except command actions, and menus. Checkboxes match none of these, so the new switches in the options keep their English text. I add a QCheckBox branch next to the QPushButton branch. A checkbox is not a QPushButton, so that branch can't catch it first. A test should put a checkbox in a form and check that it takes the text from Lang.ini. It should also check that Lang.ini is found when it sits only in the resource folder.